Today `shred` accepts the root folder as an argument and would try to destroy the whole system. A slip such as "shred $DIR/" with DIR unset is enough. Like rm, shred should refuse the root folder however it is written ("/", "/.", "//", "/tmp/..", a long "../.." chain). It should report the refusal, count it as a failure and go on to the next item. A symbolic link to / should still be removable, because removing it only takes away the link. The help text should mention the refusal.

In runShred, each argument becomes a path and an ItemCheck, and then goes straight to the external-mode checks and the engine. Nothing looks at whether the path is / itself. So a root argument starts a walk over the system, or hands / to the external folder command. A string comparison against "/" would miss "/.", "//", "/tmp/.." and relative "../.." chains. I'll use std::filesystem::equivalent against "/", which compares the actual filesystem identity. The description says a link is removed and its target never touched, so a symlink to / should not count as the root. I'll check symlink_status first and rule out links. Both calls take an error_code. A missing path then quietly yields false and falls through to the normal handling.

The check goes right after ItemCheck, before the external checks. On refusal it calls reportItemFailure with text containing "root folder", adds srError to the tally and continues, so later items still run. kShredDescription gets a sentence about /. The test should try each spelling in external mode with a touch-marker command, run as nobody for containment. It should expect exit code 1, the "root folder" message and no marker. A control run on an ordinary folder should prove the command does start.